The probe window's event handler is handed raw Xlib events, so the shared probe header and its callers are tied to X11. Handlers should receive window-system-neutral events, such as a close request or an activation, so the probe can run on other window systems. The probe window tests should check for those events.

Today InfoEventHandler takes a union _XEvent pointer. Handlers decide whether an event is a close request by calling infoIsCloseRequest. The probe window test only checks that some event, probably a MapNotify or Expose, reached its recording handler. The shared header moves to a neutral InfoEvent from window_event.h, and infoIsCloseRequest goes away. The test's recordingHandler therefore has to take a const InfoEvent pointer and compare event->type with infoEventClose. The rest of its logic stays as it is: it counts close requests and returns 1 only when swallowClose is set.

The old check that the recorded list is not empty is too weak now. The point is that mapping the window gets translated into a meaningful event type. So I search seen.types for infoEventActivate using std::find, which needs the algorithm header. I cast the enum to int because types stores ints. The existing close-swallow and quit steps should still pin down the default fallback. When the handler returns 0 for a close request, infoDefaultEventHandler posts quit 0.